When the selected item in the Start File Upload dialog names no workspace in the loaded list, showExistingRevision logs "Selected workspace not found in workspace list." and gives up. It does this even when the revision lookup key is incomplete. Every other lookup reports an incomplete key first, with the warning "[Pelorin] Existing revision lookup input is incomplete; skipping existing revision lookup." The unlisted case should follow the same order. An incomplete key should get that warning. A complete key should get the missing-workspace error. In both cases the service must not be queried, and the existing-revision layout must end up hidden.

At present StartFileUploadController::showExistingRevision looks the selected item up in the workspace list. When it finds a workspace, it passes that one workspace to lookUpExistingRevision along with the tokens and the key. When it finds none, it logs the "not found" error itself and sets the answer to false, skipping the lookup entirely. That skip is the problem. Key validation lives in lookUpExistingRevision, so an unlisted item with an incomplete key gets the wrong message, and the order of checks differs from every other lookup.

I could copy the key-completeness check into the else branch. Instead I'll route the unlisted case through lookUpExistingRevision with the raw selected item as the name and an empty workspace vector. That leaves a single place where the key check and the missing-workspace error are decided. I expect that function, handed an empty list, to log "[Pelorin] Selected workspace not found in workspace list." as an ERROR without calling the client. I still need to confirm that it checks the key before the list, that its missing-workspace message matches what was logged before, and that it returns false rather than an empty optional. The false matters because showExistingRevision only calls ShowLayout when the answer holds a value.

The test runs two cases against the item "workspace-999", with only workspace 101 listed. One case has a key with an empty revision field, the other a complete key. For each, it shows the ExistingRevisionLayout first, then checks the following. The answer must hold false. The last log entry must carry the expected tag and exact message. "Selected workspace: " must never appear in the log. findRevision must be called zero times across both cases.